Today every card request (IssueCard, ReadCard, EraseCard) runs on the service thread that received it. A worker can sit blocked on the single encoder while requests that need no card wait behind it. The card work should happen one request at a time, in arrival order, without holding up other traffic. A caller who has disconnected by its turn must get no card written. A request that waits too long for the encoder should be answered with a failure, not left hanging.

Right now HandleMessage parses the request and, inside one if/else chain, calls IssueCard, ReadCard or EraseCard directly on the caller's thread. It then builds the TResponse and sends it. So the receiving thread is tied up for the whole card step. I want the card part moved into its own public method, CarryOutCardRequest, so it can run elsewhere. HandleMessage will keep reading, logging and dropping unknown types on the caller's thread. When the shared objects carry an EncoderQueue, it will hold the connection and post the card step to that queue. It will also post a second callback, RefuseLateCardRequest, for a request that outlives the queue's wait. With no queue it just calls CarryOutCardRequest inline, which keeps simple setups and tests working.

An IssueCard whose fields can't be read should fail before it queues. That way a bad request never holds the encoder's turn. I'm pulling that parsing into ReadCardIssue, returning a TCardIssue, hence the new include. I'm also pulling the shared reply logic into AnswerCardRequest, so a normal finish and a late refusal answer the same way.

CarryOutCardRequest must check PeerGone first: a card issued to a vanished caller is a working key no one knows about. The posted callbacks swallow exceptions, so a throw just ends that connection without an answer.

Tests should pin down a few things. Card requests run in arrival order. Requests that need no card don't wait behind them. A peer that has gone gets nothing written. A timed-out request gets its failure answer. An unreadable IssueCard is refused without queueing.